Under dunst, our notifications show a duplicate button. Dunst lists the notification's own click action ("default") among the buttons. So when another action has the same label as the click, the user sees that label twice. Notifications under dunst should show each button once, and behaviour under other notification servers should stay as it is.

Today `show` asks the server for its capabilities, stores them in `m_capabilities`, and calls `notify`. When "actions" is supported, `notify` passes every `NotificationAction` through as a key/label pair. Most servers treat the "default" key as the click on the notification body and draw no button for it. Dunst lists it, so an action whose label matches the click's label appears twice. To detect dunst, I chain a second asynchronous call, `GetServerInformation`, after the capabilities answer. I take the server name from its first argument and set a `m_listsClick` flag, which is declared in the header and defaults to false. I assign `m_capabilities` only inside that second callback, together with the flag. That way a later `notify` never sees capabilities without the flag.

When the flag is set, `notify` finds the "default" action and skips any other action whose label equals the click's label. The click itself always stays. If there is no default action, or the flag is off, nothing changes. The pointer comparison picks out the click entry itself. A failed `GetServerInformation` reply probably yields an empty name, so the flag stays false. Tests should check that a dunst server gets the deduplicated list, that other servers get the full list, and that distinct labels survive.